When a merge or split finishes without failures, the "完成" message says only what was made. It does not say where the new files went, and it gives the user no quick way to reach them. The finish message should name the output folder and offer a 打开文件夹 button that opens that folder in the system's file manager.

Today QtUserDialogs::showMessage builds a modal QMessageBox with a single button, whose text is set to 确定 and which is both default and escape. reportFinish calls it with only a summary, so the user learns nothing about the output location. I plan a sibling method, showMessageWithFolder, on the UserDialogs interface. It shows the same box plus an ActionRole button labelled 打开文件夹. After exec, if clickedButton() is that button, it opens the folder with QDesktopServices::openUrl(QUrl::fromLocalFile(folder)). I am adding a separate method rather than an optional parameter on showMessage so that plain messages and every existing call stay unchanged. 确定 stays the default and escape button, so Enter and Esc never launch a file manager by accident.

reportFinish gains an optional folder argument. When there are no failures and the folder is non-empty, it appends "\n文件在：" and the folder to the text and uses the new dialog. Jobs that change books in place pass no folder. The merge page passes the native-separator output folder, but only when something was written. The split page probably needs the same treatment. FakeDialogs has to implement the new method and record the folder. A Qt test should install a "file" URL handler, click 打开文件夹, check that exactly the two captions appear, and check that exactly one URL was opened, the folder's.